The transfer-structure windows (the list of bank file structures and the creation and opening of a structure) are not registered in the app and are not covered by the test runner. Wire them in and give them tests, so that widget-based behaviour is exercised alongside the existing DBF, bank text file and transfer run tests.

Today the test runner's main builds a QCoreApplication and adds up failures from runDbfTableTest, runBankTextFilesTest and runTransferRunTest. It returns 0 or 1 rather than the raw count, because an exit status keeps only 8 bits. None of those suites need widgets. The new structure-window suite does, because those windows are dialogs and list windows with a QWidget parent, and creating a QWidget without a QApplication aborts. So the app object has to become a QApplication. A separate test binary would also work, but one runner is simpler. QApplication also covers what the existing core-only tests need, so they should run as before.

I declare runStructureWindowsTest and add its result to failures, in the same pattern as the other suites. The window catalog also has to call registerTransferWindows, so that "BankList" is actually reachable. The tests should cover the edges of StructureActions::create. A code above 32000 gives TooLarge with its message. A code of zero or below is Ignored. An existing code gives Duplicate. A valid code gives Added and fills rowKey. They should also check that open returns nothing for an unknown rowKey. On headless machines the suite probably needs the offscreen platform.